The full print page still reads its edition and calibration state from the global data module. This means it cannot serve another edition's window with that edition's settings and paper. Loading and saving the printer offsets is also hand-coded in the single-face form. Both print pages should follow their own window's profile, and each should restore and store its calibration offsets itself.

Today TPrintPage decides Letter versus A4 through a LetterEdition() helper that reads DMod->FDistribution, defaulting to true when DMod is null. It decides whether the printer is calibrated by checking the "Horizontal Adjustment" value under "\Printer" in DMod's settings. The single-face form has its own string constants and reads and writes both offsets in FormShow and in its destructor. So the calibration key layout lives in two places, and the full page is tied to the main program's globals.

I plan to give TParts an optional TWindowProfile pointer. A private Profile() accessor will fall back to MainWindowProfile() when the pointer is null, so existing callers keep working. LetterEdition will take the profile and compare EditionPaper() with PaperLetter. The calibrated check will go through TCalibrationOffsets::WasCalibrated and must cope with a null Settings(). Both pages get LoadCalibration and SaveCalibration, which do nothing when there are no settings. Tests should pin down that round trip, the no-settings case, and the Letter paper hiding the paper panels.